The same clamping of counts read from the input data (conductor groups and lateral points, held between zero and the array bounds) is written out separately in the combined report, the electric and magnetic field routines, and the ozone terms. Each copy is worded a little differently. These counts should be bounded in one shared place, so that every report and field loop agrees on how many entries it visits.

Right now the combined report has its own local `within` helper. It clamps `run.ncond` to `max_groups` for the conductor table and `run.npoints` to `max_points` for the lateral point loop and the DIF header tuple count. The field code has `fields::group_count`. The electric and magnetic reports repeat the `npoints` ternary inline, and the ozone code has a private `energized_groups` built on `std::clamp`. All of these do the same job: a negative count becomes zero and an oversized one is cut to the bound. Keeping them in step by hand is fragile, and the DIF header must match the number of tuples actually written. I want named helpers that take the run or the inputs: `listed_groups`, `lateral_points`, `energized_groups` and `all_groups`. Callers should not pass a raw count plus a limit, because then the count and its bound can be paired wrongly.

I will drop `within`, `group_count` and the ozone-local helper. Their header comment needs updating too. The new helpers need to live somewhere all these files include, and I still need to check which header that is. Tests should cover a negative count, a count above the bound, and an exact count. They should also check that the DIF header count equals the number of point records written.